The options window has no way to set up publishing to an MQTT broker. The settings already exist: host, port, TLS, CA file, user, password, topic, Home Assistant discovery and allowing commands from MQTT. Today they can only be changed by editing the settings file. Users who want their readings in Home Assistant or another broker need to enter these in the options window, in the window's language. The values should load when the window opens and be stored and checked like the other options.

Right now OptionsWindow::buildControls fixes the window at 352 by 598 and stacks every section in one column. The tops of those sections are already cramped, with the tariff and source sections pushed to the end of the list. Fitting nine more broker controls into that column would mean moving every section top again. Instead I'm widening the window by 344 and giving the broker controls a column of their own on the right.

I'm putting those controls in their own widget, MqttGroup, the way MeterSourceGroup already handles the meter source. That keeps this file from growing a dozen more members. The group gets the Settings and a callback that routes through store(). That way every value goes through the same path as the other options, which probably handles validation and persistence. The group sits at x 352, y 8, is 336 wide, and takes its own height from the group.

The window then has to call the group from three places. loadSettings needs load(), showCaptions needs setLanguage(code), and applyTextFields needs the group's own text-field apply, so typed text is kept when the window commits fields. I also need to declare the new member in the header and add the texts for the captions and the two empty-field hints.

Tests should check the defaults: empty host, port 1883, topic powerlog, discovery on, commands off. They should also check that the three checkboxes store their values and survive a restart. For the text fields, host should be trimmed and a leading zero in the port dropped. A port out of range and a topic containing a wildcard should store nothing and fall back to the default in the field.